When standard output is closed, full or otherwise cannot be written, zor commands still exit with status 0, as though their output had reached the caller. A script that pipes `zor` into something that fails, or runs it with stdout closed, cannot tell that the answer was lost. The same happens with `--help` and `--version` output. A command whose printed answer could not be delivered should count as failed. It should exit non-zero and say why on standard error. Hooks run from the CLI's turn should keep their own status so that the turn is not disrupted.

Today `run` returns whatever `r->handler(cmd)` returns, and nothing checks whether stdout actually took the bytes. `print_to` ignores both the `fwrite` count and the `fflush` result. So a parse error path that renders help or a version to stdout reports `e.exit_code()` no matter what. The cause is simple: output failures are buffered and sticky, and nobody looks at them before the process decides its exit status.

I want one check after the handler returns, in `run`, rather than spread through every handler. Handlers may write through both `std::cout` and `stdout`, so the check has to flush `std::cout` first, then `fflush(stdout)`. It then looks at `ferror(stdout)` and `cout.bad()`, because a failed earlier write leaves the error flag set even if the final flush succeeds. I clear `errno` before flushing and capture it after, so the message can include `strerror` when a flush error is what we have. When there is no errno I omit the suffix rather than print something misleading. If the handler already failed I keep its non-zero status; only a 0 becomes 1. Hook routes (`route.hook`) are skipped entirely. They run inside the CLI's turn and must keep their own status.

For the parse-error path, `print_to` now reports whether the whole text was written and flushed. I treat a failure as an error only when `exit_code()` is 0, meaning help or version that nobody could read. A usage error is already non-zero and already says something went wrong. Tests should run a non-hook command and `--help` with stdout closed or pointed at a full device (e.g. /dev/full), and expect exit 1 plus the stderr message. They should also check that a hook keeps status 0 and that a failing handler keeps its own code.